A custom chapter expression today goes through the same byte-oriented matching as the built-in one. In legacy code pages and UTF-16, a Chinese bracket or "." can split a character or match half of one. Users want custom expressions matched by whole characters in every encoding, with heading offsets still landing on the novel's own bytes. They also want a clear error when an expression will not compile.

The header currently exposes searchChapterHeadings and expressionError, which work on an expression already put into the document's encoding. In the implementation, searchMatched runs the matcher and then applies the rules. Its placeInNovel step only knows how to carry UTF-16 offsets back to the novel. That suits the default expression, whose prefix and suffix are kept whole per code page. It does not give a user's regex character semantics. So I am declaring searchCustomHeadings, which takes the expression in the program's code page, and customExpressionError, which returns an empty string when the expression compiles.

In the implementation, I will split the rules pass out of searchMatched into sortMatches. It takes an offset-mapping callback, so the custom path can run PCRE2 over a UTF-8 view and reuse the same rules. The callback is empty when offsets need no mapping. Every custom match counts as a heading, except under the contents rule. Tests should cover three things. First, a character class in GBK or Big5 must not split a character. Second, offsets must map back correctly for UTF-16 and for legacy code pages. Third, \d must match ASCII digits only. Expressions that use a byte escape such as \xB5, or that run out of time budget, should be reported rather than searched.